The test helper that reads the fake SANE backend's cancel counters packs a function-pointer cast, a symbol lookup and a null check into one over-long line. It is hard to read and review. I want it clearer, with exactly the same behaviour.

Today FakeDeviceCancels opens the already-loaded fake backend with RTLD_NOLOAD. If that succeeds, it looks up mordale_fake_sane_cancels and casts the result inline to a pointer to a function taking int* and returning int. The whole thing sits inside a ternary on one line. The pointer-to-function syntax buried in reinterpret_cast is the hard part to read, not the logic. Giving the function type a local alias just before the lookup lets the cast read as a plain type name. I prefer that to splitting the ternary into an if/else, because the const initialisation of counts can stay as it is. The null checks on backend and counts, the call that fills beforeAnswer and returns the total, and the dlclose keep their current meaning.

A similar cleanup belongs in the page-reading code, where a nested ternary choosing the frame format is probably worth hoisting into a named local for the same reason. Nothing observable changes, so the existing tests that check cancel counts should pass unchanged. No new test is needed.